When a walkthrough recording is saved over an existing file and the file system refuses the write, for example because of a file-size limit, the walkthrough saved before must stay exactly as it was. The author should also get an error that gives the file system's own reason. Today nothing pins this behaviour down. A refused save must never truncate or corrupt a walkthrough that was already recorded.

The existing recordSaveReplay test records a walkthrough with saveWalkthrough, loads it back, compares the steps and replays it. It only covers the path where the write succeeds. Other parts of the program (document saving, autosave, the vrplmenu commands) are getting the same guarantee, so the walkthrough file needs it too. A refused write keeps the old bytes and reports "Cannot write the file PATH: File too large. The file was left as it was."

The test reuses the walkthrough already saved at path. It reads that file's bytes first, then calls saveWalkthrough again inside inChildWithFileSizeLimit and passes back either "saved" or the error text from the why out-parameter. A child process keeps the size limit from touching the test runner itself. I use the file-size limit rather than SmallDisk's full disk because that case needs no special mount and always runs here. The test pins down the exact error text and that the file is byte-identical afterwards. saveWalkthrough itself probably still needs a look, to check that it writes atomically and fills in why with the system's error string.